The C++ sources, both the report code and the tests, follow no single layout. Some switch cases and if/else chains sit on one line, others are spread out. Long throw statements and calls run past the width the rest of the code keeps to, or are aligned by hand in different ways. Trailing comments have uneven spacing. Reviews get noisy because every edit reflows nearby lines by hand. I want the whole tree brought to one consistent, tool-enforced style at a 120-column width, with no change at all in behaviour or in any user-facing message.

Right now the report designer code mixes several hand-made styles. In `runQuery` the `switch` over `p.DataType()` puts each case, its `args.emplace_back` and its `break` on one line. The empty constructor of `TReportDesignerDialog` is a one-liner. The `throw EReportError(...)` calls either run well past 120 columns or wrap their `.arg(...)` under an alignment someone picked by eye. The helper file with `ParamTypeFromName` and `ParamTypeName` does the same with one-line `if`/`else if` chains and case labels. The tests have three spaces before trailing comments in some places and one in others. Nothing here is a bug. The cost is that each contributor reflows things differently, so diffs pick up whitespace churn unrelated to the real edit.

The cause is that no formatter runs, so each author chose a layout. I would rather fix the style once and apply it mechanically across every file than tidy by hand. Manual cleanup would drift again within weeks. A formatter run is repeatable, and anyone can check it locally or in CI. The rules I am after are a 120-column limit, no short functions, ifs or case labels on a single line, one space before trailing comments, and breaking after the opening parenthesis when arguments do not fit. That last rule is why `throw EReportError(` ends up alone on its line with the `QStringLiteral` and `.arg` chain indented beneath it.

I have to make sure the reformatting is purely textual. The `ftFloat` case in `runQuery` falls through to `ftString` with no statement of its own. Once the cases are split onto separate lines, that fallthrough has to remain. The `else return false;` at the end of `ParamTypeFromName` must still be the final `else` branch, not something that becomes unconditional. String literals must not be split or altered. The Portuguese messages contain accented characters, and the long message in `bindTables` about a missing data source has to stay one literal even though it only fits after being moved onto its own line. I also need to confirm that the files stay UTF-8 after the tool rewrites them.

The test sources get the same treatment. In the CBOR packet test, the `everyType` initializer list is realigned into columns. The `calls` table in the connection-server test is rewrapped so that each `{name, args}` pair breaks cleanly. Those are the places where a formatter's choices can look odd, and I will read them to check that no element was dropped or reordered. The trailing-comment spacing, as in "a row of nulls" and the `TNetConnection net;` comment, simply goes down to one space.

The formatting should cover every C++ file in the project in one sweep, not only the report files. A partial run would leave the inconsistency in place and produce another wave of whitespace diffs later. I am deliberately not touching identifiers, includes or logic, so the change stays reviewable as whitespace only. A whitespace-insensitive comparison should come out empty.

For verification, the existing unit and server tests are the safety net. They have to build and pass unchanged, because no behaviour is meant to move. I also want a check that running the formatter a second time produces no changes, so the configuration is stable. Ideally a CI step fails when a file does not match, which keeps the style from eroding again.